The update-failure tests can only tell that an error line ends up in the log. They cannot tell whether it was written before or after the result message reached the window. For failure points where the log line must come before the result is reported, the tests should be able to check that order.

Today TestWindow records each message in Handle and pushes it into messages_ under the mutex. For sent messages it returns sendResult_. The test only looks at the recorded messages and the log after the run finishes, so it never sees the state at the moment the sender is still blocked. That moment is when the ordering question can be answered. I want a hook the test sets before anything is sent. The window thread calls it for each sent message while the sender waits, so the test can read the log right there.

Snapshotting the log only after the run would lose that timing. I call the hook before taking the mutex, so a hook that touches the window cannot deadlock. Because the record is moved into messages_ afterwards, I capture `sent` before the move. Without that, the return value would depend on messages_.back().

The failure test then checks, on UM_UPDATE_RESULT, whether the error line is already present. A new per-case field says which answer is expected, and the work-directory-creation case expects true.